Copying channel rows should copy exactly the rows the user selected, whether or not they are contiguous. Empty rows inside the selection should come along as empty rows, so pasting elsewhere keeps the same gaps instead of closing them up. Empty rows that fall past the last channel on paste should not count as dropped, because nothing is lost.

Today `copyRows` takes a `first`/`last` pair from `selectedRows()` and `copyChannelRows` clamps that span. The export then writes only used channels, so an empty row 3 in a selection of 1 to 5 disappears. On paste the remaining rows land one after another and the layout shifts. A plain range also cannot express a selection built by Ctrl-clicking row labels. I am changing `selectedRows()` to return a `QList<int>` and passing it straight to `copyChannelRows`. That function fills all channels and hands the list to a row-aware export, which writes the empty ones as empty rows. `pasteRows` now anchors at `rows.first()`. It checks for an empty list where it used to check `row < 1`. `clipboardRows` only counts a row as dropped if its RX frequency is non-empty.

I also drop the `reword()` call in `restorePlan`. I still need to confirm that a restored state gets the current words without it. A test should copy rows 1 to 5 with row 3 empty and expect the header plus five lines, including a "3,,," line. Pasting into 11 to 13 should then keep the same gaps.